Temporary-file naming duplicates the same "unique number" logic in several places. Each copy mixes a timer, the process id and a counter in its own slightly different way. We want one shared source of per-process, per-call unique numbers so the behaviour is consistent and maintained once.

Right now HostOs::UniquePart builds its own number from the performance counter, the process id shifted by 32 and a plain static counter, then scrambles it. The output-file code builds another from output_file_system::Seed, which exists once per system (performance counter on one, steady_clock on the other, pid shifted by 40) and is mixed with an atomic counter and different shift constants. Three near-copies drift apart. The counter in UniquePart is also not atomic, while the other one is, so thread-safety differs between them. I want a single platform::UniqueNumber behind a header, unique_number.h, to own all of this. Both callers keep their own encoding: six base-36 characters here, to match what mkstemp fills in elsewhere, and sixteen hex digits in CandidateName.

With that in place, Seed goes away from the output_file_system interface and from both system files. That lets the chrono and atomic includes drop out. The shared function needs a Windows and a POSIX implementation, and it should be safe to call from several threads at once. A test should check that many calls in a row give distinct values, including calls from several threads. It should also check that UniquePart still returns six characters drawn from its digit set.